Dropping DTR through the serial port class fails on a pseudo-terminal, because there are no modem lines to toggle there. The modem line code works around this by lowering the output speed itself and keeping its own copy of the rate to put back. Lowering and raising DTR should work on real serial drivers and pseudo-terminals alike, with one place that owns the behaviour.

Right now CSerialPort::ClearDtr and SetDtr call ioctl with TIOCMBIC or TIOCMBIS on TIOCM_DTR. A pseudo-terminal has no modem lines, so these calls do nothing useful there, or fail outright. Meanwhile ModemLine::SetDtr does its own tcgetattr, then cfsetospeed to B0, then tcsetattr for the low state. For the high state it calls SetBaud with a baud_ it keeps for itself. I want the port class to own this. ClearDtr will set the output speed to B0 with tcsetattr, which a serial driver turns into DTR low and which the master side can see in the settings. SetDtr will restore the rate. The port doesn't remember a rate today, so SetBaud will record it once it succeeds. SetDtr then returns 0 when no rate has been set yet, since there is nothing sensible to put back.

Both functions keep refusing under CRTSCTS, as they do now. Once this is in place, ModemLine::SetDtr reduces to forwarding to the port, and its device_, baud_ and termios include can go. I'll update the header comments and add set_baud_ there. A test should open a pseudo-terminal and check that ClearDtr leaves an output speed of 0. It should check that SetDtr brings back the earlier SetBaud rate, and that SetDtr returns 0 before any SetBaud.